The test that closes form14 while its members query is pending only fires the close 50 ms in, during the wait for the reply. A close that arrives at the very first yield of Command1_Click is never checked. That window can behave differently and should stay covered too.

Today cerrarDuranteMiembros arms a single-shot timer of 50 ms that calls form14().close(), then runs Command1_Click inside conPremio. It expects the click to return and set cerrada to true. With a fixed 50 ms, the close always lands while the code is already waiting for the HTTP reply. The case where the close is processed at the first event-loop yield is never reached. The wait-ending logic probably handles that case through a different path, for example before the request is sent.

I'd rather not write a second, nearly identical test method. Instead I'll make the test data-driven with a cerrarDuranteMiembros_data table holding an int column "demora": one row at 0 for the first yield and one at 50 for the wait. The body fetches demora and passes it to QTimer::singleShot; everything else stays the same. Both rows have to pin down that the click returns, the wait ends, and the window actually closes. The same assertions apply to each row.